Callers that read the school configuration file cannot tell whether it held a complete configuration. Each one has to recount the loaded settings against the expected total. The reader itself should report whether the file recorded all fourteen settings, so that callers can rely on that answer directly.

At present ReadSchoolConfigXml returns nothing. It clears the vector with DeleteSchoolConfigSettings, opens the file under kRootName, fills in whatever settings it finds, and closes the file. GRXWriter::ConfigurationChanged then checks configSettings.Count() against kSchoolConfigItemCount itself and treats any shortfall as a change. I also need a second reader in the writer that pulls the recorded last district, and it would have to repeat that count check. I would rather have the function that knows what a complete file looks like return true only when the count matches kSchoolConfigItemCount. A missing or unreadable file leaves the vector empty and so gives false, as does a partial one.

Beyond the return value, the header declaration and its comment change, and ConfigurationChanged drops its own count test in favour of the result. A test should cover three cases: a complete file returns true, a file missing one setting returns false, and an absent file returns false with an empty vector.